When two enabled users have logins that differ only in the case of letters a to z, only one of them reaches the password file. The other is dropped without any notice. The export report should name each enabled user left out this way, and the namesake that stands for it.

The entries of the password file already collapse namesakes, though servers would tell them apart. The later user stands for the group. When that later user is disabled, it keeps both out. The report carries nothing about this, so the admin cannot see it. I add a Namesakes list of sentences, in database order, such as "bob left out: the later Bob is written" or "is disabled". To build it, I skip the work when the entry count equals the user count. Otherwise I map the folded login of each entry to that entry. Then I walk the users and report every enabled one whose folded login maps to another user. Disabled users are never reported. Logins go through the one-line escaping. TExportResult gets the same list, and ExportResultText probably needs to show it.

I also declare OpensWithoutPassword: enabled, with neither a password nor a stored hash. The users model can then probably flag such users with the same test the empty-password check uses, instead of keeping a copy. Tests should pin down several cases: "bob" then "Bob" both enabled gives the "is written" line; a disabled later "Bob" gives "is disabled"; an earlier disabled namesake is not listed; a list with no namesakes leaves the list empty.